A second copy of the tool is refused whenever any process with the same executable name is running, even a copy installed in another folder. Only a second copy from the same installation folder should be refused. Separately, windows created before login do not show their full content once the window set is completed.

Today refuseSecondCopy asks CountRunningInstances how many processes share the executable file name and refuses if there are more than one. That ties every installation together: a copy in another folder is refused too. Counting also depends on timing, since a copy only sees another if both are already running. I plan to replace the count with a lock that the first copy takes and holds, probably keyed to the installation folder. The copy that cannot take it shows the existing message and ends. ResetProgramState must release the lock, or a later start in the same process would refuse itself. The test should start two copies from one folder and one from another, and check that the second same-folder copy ends while the other-folder copy keeps running. It should wait on conditions rather than fixed sleeps.

The other gap is in CompleteWindowSet. Windows created before login miss what completing the set should add, so it must finish MainFrm's window and, if _SourceFrm exists, its pictures, before the remaining windows are created.